The Claude monitor misses three real situations. When a new user has no sessions folder yet, the folder is never watched, so sessions created later go unnoticed until a restart. When Claude Code rewrites a session file in place and a refresh reads it empty or cut short, the session flickers, losing its state for that refresh. And because Claude Code deletes a session's file as it exits, often milliseconds after its last turn ends, a finished session disappears at once instead of showing "finished" for the usual time. All three should behave as a user expects.

Today `start()` calls `watch(m_locations.sessionsDirectory)` once, and if the watcher refuses because the folder is missing, nothing is ever watched for it. The existing test names this outright: a missing sessions folder is not watched and gives no live ids, and only the spool folder ends up in `watcher.watched()`. Nothing afterwards notices Claude Code creating `~/.claude/sessions`. I want the sessions folder handled by its own `watchSessions()` step. It is tried at start and again on every refresh. When the folder cannot be watched, it watches the nearest existing ancestor, going up no higher than home. Each refresh then moves that watch down to the nearest existing ancestor, until the real folder can be watched and the ancestor watch is dropped. Polling would also work, but it wastes wakeups, and the refresh already runs whenever a watched folder changes.

The test should walk the whole descent. First the watched set is spool plus home. Once `.claude` exists and home changes, it is spool plus `.claude`. Once sessions exists, is accepted, and `.claude` changes, it is spool plus sessions. A session written there should then show up. After `stop()` nothing should be watched, so stop must also reset both new watch pointers. The fake watcher needs an `accept()` to undo `refuse()`, standing for the folder being created.

The half-written file comes from `readSessionFiles()`. It parses each file, and a failed parse now probably just drops the session for that refresh. That changes the summaries and fires a change notification, which the user sees as a flicker. I keep the last readable content per file name and use it whenever a parse fails. Readable content replaces the kept copy, and names no longer listed fall out, because the map is rebuilt on each read. This is why the function can no longer be const. The test writes an empty file and then a truncated JSON prefix. It checks that the summaries equal the earlier ones and that `changeCount` does not move. A proper rewrite should then still come through as Working.

The finish case lives in `ClaudeSessions::summaries()`, which skips any record without a file. A record that has just finished loses its file at exit and vanishes. My plan is to keep a `lastFile` on each record, set whenever a file is seen. A fileless record is then still shown if it has a `finishedAt`, is not `seen`, and is still within `kFinishedExpiry`. In that case the summary is built from the last file, with `isBusy` forced off and `waitingFor` cleared, so it cannot look busy or waiting. This is cleaner than delaying the removal in the monitor, because the finish state and its expiry already belong to `ClaudeSessions`.

Edge cases for the finish. The exit order is delete, write once more as idle, delete. Sometimes the idle rewrite is missed, and a Stop hook in the spool is the only signal. The finish time must be the end of the last turn, not the time of the deletion. The test runs both rows: the files alone, and the Stop hook alone, with the process marked dead. After 4.9s it expects one Finished summary, with the time within 1ms of the end (file times keep microseconds at best) and the name still "proj". After another 0.2s the session should be gone, so the expiry evidently falls between those two points. I should still check how `finishedAt` is set when only the hook reports the end.

The header comment on `summaries()` needs updating to say that finished sessions whose file has gone are listed too.